A Newton pass of the equilibrium solver spends much of its time multiplying and adding zeros. Each species contains only two or three of the five elements, so most entries of the constraint, exponent and product matrices are zero. Even so, the mole fractions, the residual exponents, the residual sums and the Jacobian all loop over every row or entry for every species. Warm solves along a temperature sweep run many passes, so this waste adds up. Passes should do only the nonzero work. The results must stay bit-for-bit the same as today, including pass counts and final amounts.

Each pass of `Iterate` does four loops over every species j. `ComputeMoleFractions` sums `ExtendedMatrix[k][j] * ElementPotentials[k]` over all m rows. `ComputeResiduals` builds each exponent t from `ExponentMatrix[k][j] * Multipliers[k]` over all m rows, then adds `growth[j] * weightedSigma[i][j]` into every row i. `FillJacobian` adds `Products[j][e] * x` into every entry e. Most of these factors are zero. `PassConstants` already caches ln Sigma_j, D_ij·Sigma_j and the D_ij·E_kj products once per iteration, because they do not change between passes. The zero pattern of those matrices is just as fixed, so it belongs in the same place.

The constraint is bit-identical output. Every addition goes through `Store`, so these are rounded double sums taken in a fixed order. Adding an exact zero to a finite partial sum returns that sum unchanged. The sums start at +0.0, and in round-to-nearest an exact-zero result of adding finite values is +0, so no signed-zero difference can arise. If I skip the zero terms and keep the others in the same order, I get the same bits. The one caveat is a non-finite multiplier or potential: 0·inf gives NaN today, and skipping the term would hide it. The reasoning holds only for finite sums, and I will say so in the comment. Overflow still fails where it does now, in the addition feeding the exponential and in `CheckedDouble`.

I will give `PassConstants` small per-species index lists. They hold the nonzero rows of the atom matrix, of the exponent matrix and of the weighted Sigma, plus the nonzero Jacobian entries. `Prepare` fills them from the same values the loops would multiply: it tests `WeightedSigma` and `Products` after they are computed, not the raw matrices. That keeps the skip condition exactly equal to "this product's factor is zero". I considered storing a compressed copy of the values too, but indices into the existing arrays are simpler, and the lists stay small, bounded by `kMaxRows` and `kMaxEntries`. I will reset each list in `Prepare` so that a second solve with the same solver object does not keep stale entries.

Ordering in `Iterate` has to change. `Prepare` currently runs after `ComputeMoleFractions` on the first pass. Now the mole fractions need the atom-row lists, so `Prepare` moves into the first-pass block, after `LogSigma` is filled. `ComputeMoleFractions` and the residual overload then take the whole `PassConstants` instead of the separate log-Sigma array and weighted-Sigma matrix, and the header declarations change to match. The parameterless `ComputeResiduals()` currently builds its own weighted-Sigma matrix. It will instead build and prepare a `PassConstants`, which costs a bit more per call but keeps one source for both the weights and the skip lists. It does not read `LogSigma`, so leaving that unset there is fine. I should still check that `Prepare` reads nothing that is invalid at that call site.

The win shows most in warm solves, where passes are few and the fixed overhead matters. I am adding a benchmark for that case. It runs warm solves along a sweep from 1273.15 K to 1463.15 K in 10 K steps, each started from the point before, with the first primed by an untimed cold solve 10 K below. It reports passes and time per solve, and it fails if any solve falls back to cold.

Tests should compare entire solve results, meaning amounts, residuals, pass counts and error entries, exactly against the current code over a spread of feeds and temperatures, both cold and warm. They should include systems where some species have all rows zero for a matrix, and a reused solver whose species set changes between solves.